The virtual sign can only listen on a pseudo-terminal it creates or on a real serial device. Tivor can apparently also reach a sign over the network, as raw TCP through a serial device server, but there is nothing to test that path against. The sign should be able to take raw bytes on tcp://HOST:PORT, with port 0 picking a free port, and show the address Tivor must open. It should accept one sender at a time.

Today SignLine has two sources. openPty makes a pseudo-terminal and watches it with a QSocketNotifier. openSerial opens a QSerialPort. Both report what they receive through bytesRead with a time from the shared clock, and devicePath holds what Tivor should open. I'll add a third source that listens on a QTcpServer and reads from a QTcpSocket, still stamping each chunk with nowMs(). For the address I'll reuse NetLink::parse so the sign accepts the same tcp:// form Tivor does. I'll reject the telnet form, because this is meant to be a raw stream. A host that isn't a literal address gets resolved by name. When port 0 is asked for, devicePath has to report the port actually bound, with IPv6 hosts in brackets.

One sender at a time matters. On a serial line the device lock keeps a second writer out, so here I'll abort any extra connection at once instead of mixing its bytes into the stream. client_ is cleared when its socket is destroyed, so the next sender can connect. main needs a --listen option that can't be combined with --link or --port, and the banner should show the tcp:// path. A test should check that a second connection is turned away, and that once the first closes a new one is accepted.